Face names arriving from GDI as UTF-16 are turned into UTF-8 before fontconfig lookups by a hand-written encoder inside the font code. That duplicates conversion work the project already does for other Win32 strings, and two encoders can drift apart on surrogates and malformed input. The font code should use the project's common UTF-16 to UTF-8 conversion while still honouring the face name's maximum length and stopping at its terminator.

Today Utf8 walks the WCHAR buffer up to max units or the first null. It combines a high surrogate with a following low surrogate only when that low unit still lies within max, and turns any other surrogate into U+FFFD. Then it emits one to four UTF-8 bytes by hand. The logic is correct as far as I can tell, but it is a private copy of something the win32 layer should own. Keeping it means font lookups and every other Win32 string path could disagree about the same name.

I keep the function's contract and change only its body. It first measures the terminated length, capped at max, because LOGFONT-style face arrays are probably not always null-terminated inside their fixed size. It then passes a std::u16string_view of exactly that length to vmk::win32::ToUtf8 from win32/convert.h. Capping before conversion preserves the old rule that a surrogate pair cut at max is not joined. I still need to confirm two things. WCHAR must be char16_t for the view constructor to accept the pointer. ToUtf8 must replace lone or trailing surrogates with U+FFFD as the old loop did, not drop them or fail. If it behaves differently, face-name matching changes subtly.

Callers keep the same signature, so nothing else in this file should need to change. A test should pin plain ASCII, a BMP character such as an accented Latin or CJK name, a valid surrogate pair, and a lone high surrogate and a lone low surrogate. It should also cover a high surrogate sitting at position max − 1, a name filling all max units with no terminator, and a null in the middle that ends the name.